Two export problems need fixing. First, when a sequence lives in a deeply nested folder, FFmpeg's numbered-pattern input reports "no such file" even though every frame exists, and the export fails. Such sequences should still export. Second, when the typed range reaches past the last frame, or before the first, into numbers the sequence is missing (for example an empty file left by a crashed render), those numbers are ignored. With gaps held, the video then comes out shorter than the range asked for. Those missing end frames should be held like any other gap.

Today `PatternCoversSpan` accepts the numbered pattern whenever each frame's path matches what the pattern would spell, allowing for case on file systems that ignore it. The only limit it knows is `kPatternWidthLimit`, which covers counter widths. FFmpeg's pattern reader builds each file name in a buffer of 1,024 bytes, so a path longer than that is simply not found. Inside the existing per-frame loop I reject the pattern when the path's UTF-8 length plus 8 bytes exceeds 1023. The 8 bytes leave room for the extended-length prefix that the Windows side puts before a long path. A frame list has no such limit, so falling back to it is the right answer rather than shortening paths. The check has to count bytes, not characters. `wchar_t` is UTF-16 on Windows, where each surrogate half counts as 2 and a pair therefore comes to 4. It is UTF-32 elsewhere, where values at or above 0x10000 count 4 directly. One counter that follows the encoding rules handles both cases.

The second problem sits in `ExportSpanOf`. The span records only the first and last frame indexes, the start number and the frame total, so a typed range that runs past the sequence's ends collapses onto the outermost frames. I am adding `fromNumber` and `toNumber`. They default to the own numbers of the span's first and last frames. They are widened only when the span starts at index 0 or ends at `frameCount - 1` and the typed low or high bound lies beyond that frame. They are then clamped to `sequence.firstNumber` and `sequence.lastNumber`. Numbers typed into a hole between frames still move onto a frame, because the widening applies only at the ends. Taking the min and max of `start` and `end` handles a range typed backwards.

`HolesOfSpan` then joins three pieces in frame order. First comes a leading hole whose `beforeIndex` is `firstIndex - 1`, which is -1 at the start of the sequence. Then come the interior holes from `HolesWithin`. Last are any sequence holes with `beforeIndex == lastIndex`, cut off at `toNumber`. That final piece can only match at the sequence's end: anywhere else `toNumber` equals the last frame's own number, and the hole after that frame starts past it.

Beyond this file, `HeldTimesOf` on Windows now calls `HeldFrameTimesOf(sequence, span)`, which probably builds on `HolesOfSpan`. Whatever turns holes into held times still needs a look to confirm it accepts a `beforeIndex` of -1 and a trailing hole with no frame after it. The frame-naming passes on both platforms also change, to report left-out list places, but that is separate work.

Tests should check the path limit at its boundary: a 1015-byte path keeps the pattern, a 1016-byte path drops it. They should also use a non-ASCII path, including characters outside the Basic Multilingual Plane, so the byte count is exercised. For spans, tests should cover a range past the last frame (`toNumber` clamps to `lastNumber`), a range before the first frame, a reversed range, and an endpoint typed inside an interior hole, which must leave `fromNumber` and `toNumber` on the frames. They should also confirm that `HolesOfSpan` returns the leading, interior and trailing holes in that order.